Long scripts made of many consecutive statements, such as a dump of thousands of INSERTs, are slower than they need to be. Every query asks the catalogue again for the same facts about the tables it touches: which SQLite table an object is stored under, and what its columns are. Each of these is a fresh SQLite query. Within a run of queries that cannot change the catalogue, those answers stay the same. They should be looked up once and reused until a statement that might alter the catalogue ends the run. Results must not change.

A per-thread LookupMemo already exists. Its constructor pushes it as the current memo, and the destructor restores the outer one. A Suspension can hide it. Today it holds only name-to-id resolutions in found_. RunQuery creates a fresh memo for each query, so nothing carries over from one query to the next. StorageName(id) and Columns(id) both prepare and step a SqliteStatement against tw_objects or tw_columns on every call. A script of INSERTs into the same table therefore pays for those lookups again and again.

I plan to widen the memo in two ways. First, StorageName and Columns check the current memo, keyed by schema_ plus an id joined with a '\x1f' separator, so that one id under two schemas stays distinct. On a miss they fall back to the direct query, and the memo stores only non-empty results. A missing object then isn't pinned as absent, and a later creation isn't hidden. I'll split the real lookups out as StoredName and StoredColumns. Callers that must see the table as it is now, for example right after DDL, can then bypass the memo explicitly. I prefer this to giving the two functions a flag parameter. Second, a small generic Recall/Remember pair under a caller-chosen key, holding int64 vectors, lets other modules cache their own derived facts. Active() lets a query tell whether an outer memo already covers it. Suspension keeps working unchanged, because all of these read catalog_detail::currentMemo.

The executor has to widen the memo's lifetime. RunList can hold an optional memo across consecutive Query statements and reset it when any other kind of statement arrives. RunQuery then creates its own memo only when none is active. I still need to check whether any Query-kind statement can alter tw_objects or tw_columns mid-run, for example SELECT INTO, or a query that invokes a procedure. If one can, it should suspend the memo or use the Stored variants.

Tests should pin down several things. A batch of many INSERTs into one table must give the same rows as before. A CREATE or ALTER between queries must be seen by the next query. Two tables with the same id under different schemas must not share entries. Looking up a table that doesn't exist yet, then creating it, must still resolve it.